The user-functions page still cannot read or write a document's settings. When an environment is opened, it does not show the user functions or which built-in functions are selected, and saving takes nothing from it. The page should show the file's user functions with their selected state, tick the selected built-ins, and write back what the user changes. The built-in selection is an ordered list that decides which built-in a random draw picks, and a file may name one twice or name one this program does not offer. Opening and saving without edits must leave that list exactly as it was, and the user should be told about any entries the page cannot show.

Today the page only manages its tree. It has userRoot with one item per user function and builtinRoot with one checkable item per offered built-in, plus the compile-error display. It does not connect to Environment. The sibling pages (attributes, parameters, targets) follow one pattern. Each has a load step that fills the widgets, a NoteShown step that records what was displayed, and a Gather step that writes back what the page shows, some fields only when the user actually changed them. I want this page to work the same way.

User functions are simple. On load I copy env.userFunctions into the page's functions, capped at kMaxUserFunctions. I rebuild userRoot's children with AddFunctionItem, using each name and its selected flag, and expand the root. On gather I copy functions back and set each entry's selected from the check state of the tree item at the same index. I bound the loop by both the child count and the vector size so a mismatch cannot index past either.

The built-ins are the real problem. env.selectedBuiltins is a fixed set of slots, and selectedBuiltinCount says how many are in use. I clamp the count to 0..kSelectedBuiltinSlots before reading. The obvious approach is to rebuild that list from the checkboxes on save, but it would break three things. It would reorder the list into tree order, which changes what a random draw picks. It would collapse a name listed twice. It would drop names that have no box. So on load I only tick the matching items. Any name that is already ticked or matches no item goes into a tooltip on builtinRoot, which says the entry is kept as it is. An empty tooltip clears any earlier message.

On save I compare each box with the state recorded in shownBuiltins_ at NoteShown time. Boxes that did not change leave the stored slots alone. The comparison runs in two passes. The first pass erases every occurrence of each name the user cleared. The second pass appends each newly checked name in tree order, unless that name is already present. I write the slots and the count back only if some box changed, so an untouched page leaves the file's selection byte for byte. The comparison stops at the shorter of the child count and shownBuiltins_, in case NoteShown was not called. Whether appending can push the list past the slot capacity still needs a look alongside the tree's size.

NoteShown must run after the load, as it does for the other pages. The caller that drives load, note and gather across the pages probably needs this page added to it. The header needs the new member and method declarations. PageGather goes unused here for now, because nothing on this page is free text.

Tests should load a file whose selection contains a duplicate and an unknown name, then save it unchanged and check the slots and count are identical. They should also check that the tooltip lists both names. Unchecking a built-in should remove all of its occurrences and keep the remaining order. Checking a new one should append it at the end. Toggling a user function should change only that entry's selected flag.